In the circuits block scene, when the board's material is drawn in two passes, the opaque front copy still renders its back faces before its front faces. That work is wasted, because the front faces cover the same pixels anyway. The front copy should skip it and draw only front faces, and the faint copies behind it should keep rendering exactly as they do now.

draw_scene draws the board three times at depths 0, -2 and -1 with alphas 1, 0.2 and 0.4. The depth test is enabled but set to GL_ALWAYS. Today the front copy (i == 0) gets the material's flags with MATERIAL_OPAQUE added, which only turns off blending. If the material carries MATERIAL_TWO_PASS, the copy still goes through the back-face pass and then the front-face pass. Because the front copy is opaque, it replaces whatever it draws. The board is closed towards the camera, so every pixel a back face writes is then overwritten by a front face. The first pass therefore changes nothing in the final image.

I plan to compute front_flags once, before the loop. It is flags | MATERIAL_OPAQUE, and when MATERIAL_TWO_PASS is set I clear that bit and set MATERIAL_CULL_BACK instead. Just clearing the bit is not enough: it could leave both face sets drawing in a single pass, and with GL_ALWAYS whichever comes later would win. The two translucent copies keep the original flags, because their blended look depends on both passes. A material without the two-pass bit must end up with exactly flags | MATERIAL_OPAQUE, the same as today. A test should check that the front copy's image is the same for two-pass and single-pass materials, and that the back copies are unchanged.